The batch tool, which runs without a display, can composite, convert pictures and filter, but it cannot run the drafter's duplicate copy. I want a copy command that takes a source range and a destination range, with optional mirroring and orientation. That way copies can be scripted and checked headlessly, like the other commands.

Right now the Command enum in the batch arguments header knows only composite, convert and filter. Arguments carries the filter panel's choices in FilterFlags, so a copy has nowhere to keep its settings. I want to add a copy value to the enum and a CopyFlags struct on Arguments. It holds the from and to ranges as four ints each (x0, y0, x1, y1, with the far corner outside, as the drafter works) and given_from and given_to markers. It also holds mirror_x, mirror_y and an orientation of 0 or 1 to 8 for the turns and mirrors.

I keep this as its own struct, not folded into FilterFlags, because the two commands share none of their settings. The given markers matter because a zero range is a valid value and can't stand for "not set". The dispatcher in the main file needs a copy case that calls a new run_copy, declared beside the other runners. I still need to look at the argument parser to fill these flags and to reject a missing from or to, or an orientation outside 0–8. Tests should pin down that the exclusive far corner is parsed correctly, that each orientation maps to the right transform, and that mirroring combines correctly with orientation.